Today, print and input in the VM always go to the process's standard streams, or to whichever FILE streams are set for it. An embedding host, such as the Python binding, cannot capture printed lines or answer input itself, and it cannot fail the run from those callbacks. Hosts need to take over both builtins.

Right now the print builtin builds a line by joining `to_display` of each argument and adding a newline. It takes `stdout_lock()`, writes the line to `out_` and flushes. The input builtin writes its prompt under the same lock and reads from `in_`. The only way to redirect is `set_stdio`, which still means C streams. A host like the Python binding wants per-run callbacks that it can fail from. So I'm adding a non-owned `HostIO* io_`. When it is set, both builtins call it first and skip the stream path entirely, including the global stdout lock. Print makes one `write` call per line, and input makes one `read_line` call. Going through an interface, rather than swapping FILE pointers, lets a returned error text end the run the way a failing native does.

Print has to set `out = ValueRef()` before taking the host branch, so it still returns nil. Input passes `nullopt` when it has no argument, so the host can tell that apart from an empty prompt. Its answer, possibly nil, becomes the result. Tests should check that each print makes exactly one write with the trailing newline, and that prompt presence and absence are both passed through. A host error from either builtin should fail the run with that text, and clearing the io with nullptr should restore stream output.